When the Firebird server connection breaks (network failure, server shutdown, attachment killed), the database component still thinks it is connected. It keeps holding the attachment, transaction and statement handles. The client library later tries to tear those down at process exit, after the connection is already dead, and the program crashes. The application also has no way to learn that the connection was lost, so it cannot attach again before posting a row the user is typing. Wanted: a lost connection is detected and everything on it is let go cleanly. The error the server gave is still reported unchanged. The database reports the loss until the next successful Connect.

Today StatusCheck only restores the floating-point state, records the call time, restarts the idle timer and raises on a non-zero status. A status saying the connection is gone is treated like any other error, so handle_ stays non-zero and Connected() stays true. The transactions keep their handles and phase, and the queries keep their statement handles. Nothing asks the client library to free them, and later teardown against a dead connection crashes. StatusCheck is the one place every client call passes through, so that is where I detect the loss. I check a fixed set of codes (isc_network_error, isc_net_read_err, isc_conn_lost, isc_att_shutdown, isc_shutdown and related ones). The check runs only when the status is non-zero and we are still Connected(), so it cannot run twice.

Releasing has to leave alone the status vector about to be reported. Each free, rollback and detach therefore uses its own local ISC_STATUS_ARRAY, ignores the outcome, and restores floating-point control afterwards. The order is: tell the linked SQL objects (OnConnectionLost), then release each transaction, then detach. I iterate over a copy of transactions_ in case a release changes the list. Transactions get a dedicated release step instead of EndTransaction, because EndTransaction would notify datasets and close them. That would throw away an edit the user is typing, and the point is to reconnect and post it. Queries drop their handles and clear eof_, so a later fetch reports the lost connection rather than a short result.

I add a connectionLost_ flag with a ConnectionLost() accessor and clear it in Connect once the attach succeeds. The application's view-switch code must close datasets itself when there is no active transaction to commit. It also needs a reconnect-before-post step. Tests should pin down that ConnectionLost() becomes true on a lost-connection status and that the original error still surfaces. They should also check that Connected() becomes false and that the flag clears after Connect.